The bargraph's step clearance and its X and Y clearances currently accept any integer. A huge gap, positive or negative, makes the bar's geometry overflow, because the gap is multiplied by the number of segments. These three values should be held to a sensible range, the same scale as the element size limit, so that any value a user sets still gives a well-defined bar.

Right now SetStepClearance, SetClearanceX and SetClearanceY hand the raw value straight to SetDrawing. Only SetStepQty clamps, to 1 through MaxSteps (1000). The gap is multiplied by the segment count when the bar is laid out, so a clearance near the int limit times up to 1000 steps overflows. I can't reject bad values the way the element's SetLeft and SetWidth ignore out-of-range input. A negative clearance is meaningful here, since segments and margins can overlap, and a clamp keeps the setter total. So I'll clamp each setter to a range of plus or minus 9000, the same figure as the element's coordinate limit, and name it MaxClearance next to MaxSteps. Applying the same bound to the X and Y margins keeps all three consistent. The header comment on SetStepClearance should state the range.

The worst case is then 9000 × 1000, which fits easily in an int. Whether the sum with the widget size or the margins can still overflow probably needs a look in the geometry code. A test should set INT_MAX and INT_MIN on each of the three setters and read back 9000 and -9000. It should also check that ordinary values, including small negatives, pass through unchanged, and that painting with 1000 steps at the extremes stays sane.